The CLI tests run ombrix-cli with each test's data in its own folder, but the CLI now also reads temperature limits from the user's settings file under the config home. Tests need an isolated config home per test, so the developer's real settings cannot leak in and tests stay repeatable.

The test helpers RunCli and RunCliInTerminal start the CLI with a German locale and with XDG_DATA_HOME pointing at directory/data. That way every test's downloads go to an archive in its own folder. Now the CLI looks for settings too. UserSettingsFile takes XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to ~/.config. When the file exists, PrepareLimits loads it into the request. Under the current helpers, a developer's own ombrix.INI would feed limits into show, download --check and the other checked commands. Verdicts and messages would then depend on the machine.

The fix is to set XDG_CONFIG_HOME to directory/config in both helpers. I keep it in step with XDG_DATA_HOME: QProcessEnvironment in one and setenv in the forked child of the other. The folder is absolute and starts out empty, so the built-in default limits apply. A test can still write directory/config/ombrix/ombrix.INI to pin down that limits from the settings file are read, and that command-line limits take their place.